The read-back test helper decodes each entry by choosing between the system's stored-copy and inflate routines and setting up their counters itself. The tests should run entries through the same single data step that extraction uses, so that the test exercises the real path rather than a copy of it.

At the moment the helper primes CurrentEntry itself. It sets RemainingCount from the compressed size, subtracts the encryption header size for encrypted entries, and sets RunningCrc to 0xFFFFFFFF. It then calls CopyStoredEntry or Inflate depending on the method. That duplicates the extraction loop's setup in the test, and if the loop changes, the duplicate can drift from it without anyone noticing. The system now has a single data step, WriteEntryData, which returns EntryData::kWhole when it has written the whole entry. Calling it directly removes the method branch and the counter setup from the test. I am assuming WriteEntryData takes over both the RemainingCount and RunningCrc initialisation, so I should check that before relying on it.

The encryption-header check still happens in the test before the data step runs, because it primes the cipher keys. The includes move from the inflate and stored_copy headers to archive/entry_data.h. This header's comments need to describe systemCrc as the CRC-32 of what the data step wrote, and to say that entries go through WriteEntryData. The tests should pin the written bytes and that CRC for both stored and deflated entries, with and without encryption.